When a stream constituent such as Dissolved Oxygen gets spatially uniform starting values, a dry stream node (zero flow area) still receives the concentration even though it holds no water. It should start with zero concentration as well as zero mass, so that concentration and mass agree.

The test expects every stream node to get the uniform value 8.0 and a mass of 8.0 × 2.0 × 10.0, which is probably concentration × area × length. If a node's area is zero, that product already gives zero mass, yet the node still reports a concentration of 8.0. The result is a concentration with no water behind it. It would show up in output, and it could seed reactions on a node that is dry. I want the assignment to check the node's area, and where it is zero, store zero for both concentration and mass. I prefer that to deriving concentration afterwards as mass divided by volume, because that would divide by zero on exactly these nodes.

The test should make one stream node dry by setting `var->chan->area[2][1]` to 0.0. It should then check that this node has zero concentration and zero mass. The other stream nodes must still get 8.0 and the full mass, the lake link must stay at zero, and the "Assigning spatially uniform parameters…" message must still print. The other ways of setting initial stream values, such as per-node input, probably need the same dry-node rule, and I still need to check them.